When a fixed-width import merges a renamed key into another key, the note it writes says the key was merged with the other key. It does not say which stored name the merged result ends up under. Users reading the import summary cannot tell where the data went. The note should state the final stored name explicitly.

Today the merge note for a subfilter key reads roughly "Indice \"A_B\" fusionné avec l…" and ends with the other key's original name, "\"A\\B\"". The existing test pins only that prefix and suffix, which suggests the middle wording was loose or unstable. The note never gives the name the merged key is saved under. The first note does give it ("enregistrée sous le nom \"A_B\""), so the two notes read inconsistently. I want the merge note to name both keys involved and then the stored name, in the form "Indice \"A_B\" fusionné avec l'indice \"A\\B\", enregistré \"A_B\"".

The message-building code in the importer needs to change to add that trailing stored-name clause and fix the wording of the middle part. Then the test can stop using the rfind/ends_with checks and compare the whole string exactly, so any drift in wording gets caught. MergedKeys staying at 1 and the summary containing both notes in order should still hold. The summary check already reuses the Notes entries, so it follows along. I should also look at whether other tests or documentation match on the old merge-note text.